The GUI sources are split across scattered top-level directories (catalogue, info, scanner, viewer, platform), while the explorer already sits under gui/. All window code should live under one gui tree, with main-window code in a clearly named folder. That makes the project layout easier to follow.

This file is an X11-driven test that opens the main window through its fixture and pokes at the pop-up windows (about, help, history, scan, the catalogue editor, the address form). It includes headers from catalogue/, info/, scanner/ and viewer/. The code is moving to gui/catalogue, gui/info, gui/scan and gui/main, so every include that names an old location has to change. Otherwise the file stops compiling once the headers move. The ui_*.h and x11/Xdotool.h includes stay as they are. They are generated or live outside the GUI tree.

I keep the include block sorted by path, so the MainWindowFixture and uAddr lines move up next to the other gui/ entries instead of keeping their old spot. The program file and the other X11 tests need the same edits, and the build file has to list the new source paths. That probably means CMake or a similar build file, which I still need to check. No behaviour changes here. The existing tests building and passing under the new layout is the check that matters.